Downloads can lose or corrupt their own records. The queue writes its rows in the download history without checking them first, so it can overwrite a row that another running copy of the program has since taken over. Quitting while a finished file is still being tagged can leave its row pointing at a part file that has already become the real file. Downloading a sound again while an earlier download of the same file sits paused starts over instead of going on from the part. The status line also says nothing when a download is paused, cancelled or retried. All of this should behave correctly.

Today the queue keeps only ids for the waiting downloads and reads each entry back from the history when it needs one. When it changes a state it writes the whole row with a plain update. In the destructor, for example, it sets every running and every waiting entry to Paused and writes them, whatever the row holds by then. A private Running struct holds the live download, the entry as it was last written, a Stop value and the speed samples. The ended signal carries only an id and the result, so DownloadStatus has to keep its own list of ids and look each entry up again. That status object can even build a private queue over the default history, with its own stall timeout.

The overwrites happen because the queue treats the history as its own, and it is not: another instance can pick up a paused or queued row. The fix is to make the queue the owner of each download from enqueue() until it ends. It keeps the entry in memory, so m_waiting becomes a list of DownloadEntry and not of ids, and every write only goes through from the state the queue believes the row is in. For that I use a conditional write on the history, updateIf. In the destructor, running rows are written only if they are still Running and waiting rows only if they are still Queued. I could re-read the row just before writing, the way m_waiting does now, but that still leaves a gap between the read and the write and still overwrites the other program's change. A compare-on-state write has no such gap.

The end of a download has to work out the part path and the bytes done. Both finish() and the destructor need that, so I move Running into its own header as RunningDownload with an atEnd(result) helper. The Stop enum goes with it as DownloadStop. The stall default becomes a named constant there. setRetryDelays leaves the queue. Its callers need a look, and the delays probably now live beside the running download. I also add takeWaiting and wait to manage the in-memory waiting list.

The tagging case works like this. The destructor used to leave tagging to finish after it had already written a Paused row with a part path. Now it marks the stop as Pause, aborts the download, and calls finishTagging() before it reads the result. If the download is no longer running, the row comes from atEnd, so it names the saved file and not a part that has just become it. The helper that removes part files also uses partInfoPath, so the info file's name has one source.

For continuing, I add continuePaused. It scans the history's paused rows for one with the same soundId, folder and fileName and takes over that row, using the new entry's file address, names and tags, since a fresh analysis may have renewed them. It returns 0 when no such row exists or when another program has claimed it. The ended signal now passes the entry as written together with the result, and active() lists the running and waiting entries. With that, DownloadStatus drops its own queue, DownloadOutcome and its ended signal. It keeps a set of the ids it started, and it shows paused, cancelled and retrying text for them wherever the action came from. Its constructor loses the stall timeout, so its callers must change too.

Tests should pin down several things. A row that another writer moved out of Running or Queued must survive the queue's destructor and its state changes untouched. Destroying the queue mid-tagging must leave a row that points at the finished file. continuePaused must match only on sound, folder and name, must refuse a row that has been taken, and must resume from the part file. ended must carry the written entry for the pause, cancel, failure and done cases, and must not fire for removed downloads or for those the queue's own destruction pauses.